The tests carry two separate recorders for posted messages. The log tests use a thread-safe one that stores kind/text pairs. The protocol and main-form tests use an unlocked one that keeps parallel vectors. Every test should record and inspect messages one consistent way, including when the log thread posts concurrently.

Today the log test support defines MessageLog. It locks a mutex, stores std::pair<MessageKind, std::string>, and offers messages() plus waitForCount with a condition variable. The protocol doubles define RecordingMessages, which has no lock and pushes into kinds, texts and onClosed vectors. The MainForm tests read those vectors directly. So the two recorders overlap, one is unsafe when the log thread posts, and the pair's first/second hides what each field means.

I'll merge them into a single RecordingMessages in support/RecordingMessages.h. The log support header then pulls it in with a using declaration, and the protocol doubles header drops its copy. I'm keeping the thread-safe design because the log thread needs it. Entries become named kind/text fields in place of the pair. Every user has to change with it. That covers this fixture, the stalled-disk and torn-tail tests, the logNextInto signature, and MainForm's switch from texts/kinds to messages(). The other files that used the old recorder need a look for the new include. The unified recorder should probably still keep the closed callbacks, since some test may invoke onClosed. The existing assertions on kind and text keep checking the same values, but read them through the named fields.